Creating the main form currently means handing it the raw command-line words and letting it work out the update mode itself. Every caller, tests included, has to spell the mode as text: an empty list, "1", "0", even "-5" to mean "no mode". The form and window tests also hard-code fifteen jobs and a few of their captions, so any change to the job list breaks them in several places. Form creation should take the update mode as a plain number, and the tests should follow the one job list rather than repeat it.

Today `TFormTollmere::FormCreate` takes a list of strings and reads the update mode out of it. The tests show what follows: an empty list leaves `RadioGroup1` at 0, "1" selects full update, "0" changes update, and "-5" leaves neither radio button checked. So the form does more than set up its state. It also carries a small command-line parser, and each test has to know its quirks, such as which bad strings mean "no mode". The timer test even builds its argument with `std::to_string(mode)` only so that the form can turn it back into a number.

I want `FormCreate` to take the mode as an `int`, where 1 is full update, 0 is changes update and -1 is no mode. Reading the real command line then belongs to whoever starts the program, probably `main`. I still need to check that spot and move the parsing there intact, including how missing or unusable arguments are handled. Otherwise the running program would change its behaviour, not just its tests. I considered keeping the string overload as a thin wrapper, but that leaves two ways in and keeps the parsing rules tied to the form. A single numeric entry point is easier to test and to reason about.

The edge cases follow from that. An empty argument list used to mean mode 0, so `TheMachineNumberKeepsItsBlanks` and the missing-database test now pass 0 explicitly, and the first still expects `RadioGroup1` to be 0. The "-5" case becomes a plain -1, and the window test still expects both mode buttons unchecked. Creation that fails must behave exactly as before. A missing or empty machine file still throws with the mode step skipped, `RadioGroup1` at 0 and the list already filled. A database that cannot be opened still throws and leaves `SpeedButton1` off. Only the way the mode reaches the form changes. Nothing about what creation does, or the order in which it does it, should move.

The second problem is the duplicated job list. The form test asserts 15 entries and checks captions at positions 0, 10 and 14. The window test checks 15 rows and captions at 0, 12 and 14. Both restate the job table by hand, and both check only a sample. I'd rather compare the whole list, entry by entry, against the table the code builds from. The form test reads `job_table()[i].caption`. Its current expectations go through `big5(...)`, so that table probably holds Big5 text. The window shows UTF-8, so its test reads `kJobList[i].caption` through `QString::fromUtf8`. Both loops run to `kJobCount`. `QListWidget::count()` returns an `int`, so I cast it to `std::size_t` before comparing. In the form test the unchecked-item check moves into the same loop.

Other callers need the same mechanical update: the window's start-up wait lambda, the run tests that loop over modes 1 and 0, the folder-lock test, and the test that waits for another holder. They all switch to passing the integer. I should also search the project for any remaining string-list call to `FormCreate`, because the old signature will simply stop compiling.

Together the tests should pin down three things. Each integer mode lands in `RadioGroup1` and in the checked state of the window's buttons. The timer starts a run only in changes update, and only once. The list on the form and in the window matches the job table in length and in every caption, whatever that table holds.